Recording an undo step after a large paint operation, such as shading a whole picture or filling a big selection, is slow. Building the packed step compares the picture with its reference cell by cell to find where each row changed. When a selection is active, it also checks every changed cell against the selection, even when the selection is a single rectangle that holds the whole changed stretch of the row. Building this step should be noticeably quicker on large pictures. The result must not change: the same cells are kept or reverted, protected colours still hold, and undo and redo restore exactly what they did before.

Today `differingSpan` first runs one `memcmp` over the row. If the row differs, it walks inward from `left` and from `right` one byte at a time to find the first and last differing columns. In a long row where only a few cells changed, that walk dominates. Then `BuildPackedStep` works out `rulesApply` once, from the protected set, the single and double point rules, and the region. Whenever that is true it calls `acceptCell` for every differing cell in the span, passing the full `rules`. I expect that means a region look-up per cell whenever a selection exists, which is the other large cost.

For the search, I will compare eight cells at a time before falling back to single bytes. I will load each eight-byte block through `memcpy` into a `std::uint64_t`, so there is no alignment or aliasing trouble with the row pointer. The bounds need care. Moving forward, I advance only while `first + 8 <= right`, so a block never reaches past `right`. Moving back, I step only while `last - 8 >= first`, reading `last - 7` through `last`. The `memcmp` has already shown that a difference exists, and the skipped blocks were equal, so the byte loops still stop inside the span.

For the rules, the cheap case is a selection that is exactly one rectangle. In that case, a row's span `[first, last]` is either entirely inside it or not. I will keep a copy of the rules with `Region` cleared. When the rectangle contains the span, I will use that copy. If the copy has no protected colours and no point rules, the per-cell loop is skipped entirely. Any other span, or a selection made of several rectangles, still goes through the full rules cell by cell. An empty `QRect` never contains anything, so having no region, or having several rectangles, falls back naturally. A rectangle that reaches past the picture is fine, because only containment of the span matters. When `ignoreRegion` is set, the region is already ignored, so the copy behaves the same.

Tests should pin down that a packed step keeps only the selected cells, while protected colours stay, for four kinds of selection: one rectangle, overlapping rectangles, one larger than the picture, and a one-column strip. Undo and redo should reproduce the picture exactly. Grid shading should also still produce the same picture and the same step as painting the listed cells.